The Options, Add words and Voice text examples windows are kept between openings, so each comes back as it was left, while About is new every time. The main window reaches this through its own hand-built modal loop, because the standard modal run deletes a window that deletes itself on close even when it was only hidden. The behaviour should stay the same. Cancel, Escape and the windows' own buttons keep the window, the title-bar close box discards it, and About is always fresh. These windows should run as ordinary modal dialogs without that workaround.

Today `runModal` shows a dialog application-modal, then spins a private `QEventLoop`. The loop quits when `HideWatcher` sees a Hide event or when the dialog is destroyed. This is there because `QDialog::exec()` deletes a `WA_DeleteOnClose` window as soon as it returns, even if it was only hidden. Around that loop, each kept dialog overrides `reject()` to call `hide()`, and its Cancel buttons call `hide()` directly, as do the slots behind its OK and Add buttons. The close box presumably ends in deferred deletion, since the tests call `processDeferredDeletes()` and then expect a null pointer. So the dialogs never set a result, the close box and Cancel cannot be told apart through `exec()`, and lifetime depends on deferred deletion.

I want the dialogs to speak the normal `QDialog` language and move the keep-or-discard choice into the main window. A shared base, `KeptDialog` in WindowLook.h, lets Options, Add words and Voice examples derive from it. It probably marks a close-box close with the result `kClosedByCloseBox` instead of deleting itself. The buttons then call `accept()` or `reject()` instead of `hide()`, and the `reject()` overrides that only hid the window go away. `VoiceExamplesDialog::reject()` still stops its player first, then forwards to the base. A small `openKept` template calls `exec()` and deletes the dialog through its `QPointer` only when the result is `kClosedByCloseBox`, so the next opening builds a new one. About becomes a stack object run with `exec()`. For that, AboutDialog must no longer delete itself on close, or the stack object would be freed twice, and I still need to check it. Its header comment changes to match.

Edge cases need care. Add words may be reparented onto Options and run modally from inside Options' own `exec()`. That nesting should work with plain `exec()`. If Options is later discarded while it owns Add words, the child goes with it and `m_addWords` becomes null through its `QPointer`, so the null check recreates it. A close-box close of Options must still discard without storing the checkboxes, because only `storeOptions` writes the values before `accept()`. Once no dialog needs it, the `QEvent` and `QEventLoop` includes can go.

The tests should pin down three things. A close-box close leaves `result()` equal to `kClosedByCloseBox` rather than destroying the window, and for Options the stored values stay unchanged. Escape on About hides it. Cancel and Escape on Add words still hide without storing anything. The tests named for destruction get new names that say what they now check.